The user-command header declares its functions (UserCmdCommand, UserCmdDialog, UserCmd2Dialog and the rest) at global scope. They should sit in the project's own namespace, so their generic names cannot collide with other code and the header matches the rest of the codebase.

Today this header includes utilities/external_command.h and then declares the user-command API at file scope. That API covers the ".ucmd" control files found along ZPATH.USERCOMMANDS, UserCmdCommand taking an AppSession, a parameter string_view and a TerminalHandover, and the USERCMD and USERCMD2 dialog handlers. Names like UserCmdDialog in the global namespace can clash, and they are probably out of step with the project's other headers if those already use namespace tavoe. I'll open namespace tavoe after the include and close it at the end, so the whole block of declarations, comments included, moves in together. The include stays outside so external_command.h isn't nested.

The declarations change their linkage names, so the matching source file has to define these functions inside tavoe as well. Otherwise the build fails at link time with undefined references. Every caller, including whatever dispatch table maps the USERCMD and USERCMD2 dialogs to these handlers, probably needs a tavoe:: prefix or has to already be inside the namespace. AppSession and TerminalHandover have to resolve from inside tavoe. If they are global types that still works, but I should check that they are not forward-declared only in the global scope in a way that now shadows. A full rebuild and link is the test that matters here. There is no change in behaviour to pin down.